Two tests that check a change kept for the next start each repeat the same assertions: the kept file exists, only the owner may read and write it, and the typed text does not appear in its bytes. One shared check is wanted, so both tests stay consistent and future tests can reuse it.

Right now KeepsItForTheNextStart and KeepsTheChangeForTheNextStart each assert inline that UnsavedChangeFile::Path() exists and that its permissions are exactly ReadOwner | WriteOwner | ReadUser | WriteUser. Each then opens the file and checks that its contents do not include the edited value ("张三X" in one, "乙" in the other), failing with "kept in the clear". The two blocks are copies of each other, so a new requirement, like a different permission mask, has to be made in both places and could easily drift apart.

I'll move the checks into a helper in a new support header, KeptChange.h, named ExpectKeptPrivately, which takes the text that must not show. It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test if the file is missing. The `kept` path variable stays in both tests because the later steps probably still use it. The helper must keep the same three checks and the same failure message, so what the tests pin down does not change.